The test file no longer matches the project's formatting rules. Its include block is not in alphabetical order, and the argument list passed to `other.start` wraps in a way the formatter would not produce. The file should be brought in line so that formatting checks pass and future diffs stay clean.

I need to tidy a test file so that the formatter leaves it alone. Right now QStandardPaths sits between QFile and QImage in the Qt include group, which breaks the alphabetical order used by the other headers. It belongs after QProcess and before QTemporaryDir. Elsewhere, the `other.start(setpriv, {...})` call breaks its initializer list after the "-c" element. That leaves `planter` and `LockFile()` on the continuation line, where the formatter would instead fill the first line up to the column limit.

I am only changing whitespace and ordering. The headers involved do not depend on their include order, and the argument list stays the same: the setpriv flags, then python, then "-c", then planter, then LockFile(). So the process launch and the later checks on "refused" behave exactly as before. I will not change any logic. No new test is needed. Running the formatter check and the existing test is enough to confirm that nothing but the layout has changed.